Share checks always send their requests through a libcurl connection built inside each Requester. That makes them impossible to drive through any other transport. Tests cannot see which addresses a check asks for, and callers cannot make a check share a connection with the pages and sources around it. The check's HTTP transport should be supplied by whoever runs the check.

Right now Requester owns a CurlExchange member named exchange_. Every Requester built by ShareChecker::Check therefore gets a fresh libcurl exchange, with no way for a caller or a test to substitute one. The header also has to include the curl header only for that member. The rest of the project is moving toward passing an HttpExchange& around: page fetches and sources already take one. The checker is one of the places still hard-wired to curl. I'll have Requester take an HttpExchange& as its first constructor argument and store it as a reference, dropping the owned CurlExchange and its include.

I'll keep Requester storing a reference, not a pointer or a shared_ptr, because it is built on the stack inside Check and lives shorter than whatever exchange is given. The caller has to keep the exchange alive for the whole check. ShareChecker then chooses the exchange: one passed to Check, else one from its setup, else a process-wide CurlExchange that is deliberately never destroyed, since a check may outlive main. Tests should pin down that requests made by a check go through the exchange that was passed in, for example with an exchange that records every URL it is sent.